The synthesizer's tests leave important behaviour unchecked. The test with many voices only asserts an upper bound on sounding voices that the pool already guarantees, so it would pass even if most voices were silent. Nothing shows that the limiter turns a loud mix down as a whole instead of clipping its peaks. Nothing checks that at most 48 tones hold at once and that the oldest gives way to a new one. I want tests that pin these down, because the limiter is now being tuned per output (a lower ceiling for lossy sinks) and regressions would otherwise go unnoticed.

In the many-voices test, the final check is that `SoundingVoices()` is at most `VOICE_POOL + 1`, which is the pool plus the sweep. That can never fail, so it says nothing about whether the level the test measures was really carried by a full pool. I want the opposite bound: at least `VOICE_POOL - 1` voices still sound at the end. I allow one fewer because a voice may just have finished its release at the moment the test counts. With that bound, the test really does exercise many voices at once and not a few loud ones.

The limiter in `Render` smooths `gain_` toward a target. It then keeps `peak_` as the larger of the current absolute sample and the decaying old peak, scaled by `LIMITER_LET_GO`. When `peak_` exceeds the ceiling, the sample is multiplied by ceiling over `peak_`. Because `peak_` decays slowly, the scale factor stays nearly constant between the mix's peaks, and that is what separates it from a clipper. To test this I render one voice at value 230 and eight in unison at the same value. Their amplitudes add far above the ceiling, while the single voice stays under it. If the chord is turned down whole, the ratio of chord to single voice should be almost constant sample by sample. A clipper would flatten only the crests and leave the ratio large elsewhere. I skip the attack by starting at `SAMPLE_RATE / 10`. I also skip samples where the single voice is under 0.05, so zero crossings don't blow the ratio up. Since the gain lets go over 100 ms, it should rise by under 3 % within one period of 126 samples, so a bound of 1.04 on the largest ratio over the smallest is fair. The peak must stay at or below `CEILING`, with a 1e-6 relative allowance for rounding in the scaling. It must also stay above 0.97 of it, so that a limiter that over-attenuates fails too.

For the held-voice cap, I start one high tone, value 460 at roughly 1200 Hz, whose pitch I can measure with `Strength` at `FrequencyOf(460)`. I then fill up to `MAX_HELD_VOICES` with low tones. A picture carries at most `MAX_TONES_PER_PICTURE` tones, so the filling has to go in batches of that size. After a short render the count should be exactly 48 and the high tone clearly present, above 0.01. I then add one more tone. After rendering `RELEASE_SAMPLES + 10`, so the released voice has fully faded, the count should still be 48. The high tone's strength should also have dropped by more than a factor of 20. That shows the oldest voice is the one that gave way, not some other voice.

The constructor now takes a ceiling clamped to at most `CEILING`, defaulting to `CEILING`, and `Render` limits to `ceiling_`. A default-built synthesizer therefore behaves as before, and these tests can keep using `CEILING` directly. The sound track picks the lower ceiling for lossy sinks. A test of a lower ceiling may be worth adding later, but these tests concern the default.

The helpers `Tones`, `Render`, `Strength` and `FrequencyOf` are used here as the rest of this test file uses them. I should confirm that their signatures fit: a vector of values and a duration for `Tones`, and a sample count for `Render`.